The duration in the chart selection box is all-or-nothing. A recording either has measured frame times, and every selection's duration is shown as exact, or it has none, and every duration is estimated at the line rate and marked "≈". A recording whose companion timed only part of the session, for example one that died after its first second, fits neither case. The duration should be measured wherever the companion timed the selection's ends and estimated elsewhere. The "≈" should mark exactly the selections whose duration was not measured, so a reader can tell a real timing from a guess.

Today `TChartSelection` builds a `TLineRateTimes` estimate from the frame table in its constructor and keeps a raw `measured_` pointer set through `SetFrameTimes`. `Select` passes `measured_` or `&estimate_` to `analysis::SelectionFigures`. `Show` decides on the "≈" by checking `measured_ == nullptr`. So whether a duration counts as measured is a property of the whole recording, not of the selection. The caller also has to keep the pointed-to times alive, as the header comment admits.

I want the selection to own the recording's times by value, as a `telemetry::TRecordingTimes`, and to wrap them with the frame table in an `analysis::TRecordingFrameTimes`. That adapter answers measured where the companion timed a frame and estimated otherwise. The figures then carry their own `Measured` flag, and `SelectionText` reads it instead of taking a separate `estimated` bool. Dropping that parameter removes the chance of passing a flag that disagrees with the figures. Declaration order matters here: `times_` must come before `frameTimes_` so it is initialised first from its default member initialiser. `SetTimes` only assigns `times_`, so I am relying on the adapter referring to that member rather than copying it, and that still needs a look. A default of a missing companion at size 0 gives the line-rate estimate until times arrive. `EstimateTimes` resets to that state for a live session. Both recompute any current selection by reselecting its frames.

Edge cases: a selection with one end inside the timed stretch and the other past it must come out estimated. A one-frame selection has a duration of zero. An empty selection has no duration at all. Since `TFrameTimes` now yields a time with a measured bit, the CSV should gain a timing column as well, and the existing CSV expectations grow a field. Whoever called `SetFrameTimes`, probably the reading window when it opens a file or starts a session, has to switch to the new calls.

Tests should cover three things. A companion that times only the first stretch should give a measured duration inside it and an estimated one across its end. Opening a recording with a `.tlm` companion beside it should feed those times into the selection, showing the checkpointed gap in the duration without "≈". Finally, the "≈" should still appear when nothing was measured.